When Mesa falls back to its software rasterizer by itself, for example under a virtual X server with no hardware driver, its worker threads race on each frame's fence and corrupt the heap. Today the game switches those threads off only when software rendering is forced. It should keep the rasterizer on the game's own thread whatever chose it, unless the player set a thread count. That setting belongs to the game's GL driver alone. A browser opened from the game must still get the player's own value, or none.

At present the GL driver preparation sets LP_NUM_THREADS to 0 only when LIBGL_ALWAYS_SOFTWARE reads as true and the player has set nothing. I am widening this so the variable is set whenever the player has not chosen a number. Mesa's own fallback then also draws on the game's thread, and a hardware driver never reads the variable anyway. The catch is in Platform_Open_Address. It calls posix_spawnp with environ as it is, so xdg-open and the browser it starts would inherit the game's 0 and run their own rendering single-threaded.

I can't simply unset the variable after the window opens. A restart opens the display anew, and Platform_Prepare_GL_Driver runs on each pass, so the value has to stay in the game's process. Instead I build a separate environment for the child, copied from environ. It drops the entry "LP_NUM_THREADS=0" only when Platform_GL_Driver_Variable_Set says the game put it there. Matching the exact string alone would be wrong, because a player who set 0 themselves must keep it. The flag is what tells the two apart. It also has to survive later passes, which now find the variable already set. The header comment on Platform_Open_Address should say the child gets the environment minus that one entry.

The test pins this down through the fake xdg-open, which records ${LP_NUM_THREADS-unset}. For each case it sets or unsets the variable and calls Platform_Prepare_GL_Driver, as the game does before its window. Then it opens an address and checks the record. "3" and "0" from the player reach the opener, and with nothing set the opener sees "unset". The player's cases run first, since once the game has set the variable it stays set in the process. Each pass also checks that no zombie child is left.